When an evaluation description counts a pairing of two different entity types as correct, the per-type rows of the summary go wrong. Each type has only one correct count, and it is used for both precision and recall, so a type can show more corrects than it has hypothesis entities and a precision above 100%. Each row should take precision from the corrects among that type's hypothesis entities and recall from the corrects among its reference entities. Where the two counts differ, the row should show both. Rows where they agree should read exactly as they do today.

Today each summary row carries a single correct count. The existing NoReferenceEntity case shows the form "correct=0" after the hypothesis and reference counts. That count is probably kept per reference type by count_outcomes and is then used as the numerator for precision, recall and the F-measure alike. This works as long as a correct pairing always joins two entities of the same type. A description can, however, call a pers reference paired with a loc hypothesis correct. Then pers gets a correct it has no hypothesis entity for, and loc gets a hypothesis entity with no correct behind it. Take the cross-type example I am building: pers, loc, org and misc, with pairs pers/loc, pers/pers, loc/loc and org/misc, plus one unmatched loc reference. Under the current rule, pers has 2 corrects against 1 hypothesis entity, which gives 200% precision.

The fix is to count corrects on both sides. correct_per_type stays the reference-side count, and count_outcomes gains correct_hyp_per_type keyed by the hypothesis entity's type. Precision takes the hypothesis-side count and recall the reference-side one. I considered simply attributing each correct to one side, but a pairing really is one correct for each of two types, so neither side alone is right.

The F-measure needs care. The closed form 2·correct/(hyp+ref) only holds when a single count feeds both ratios. When the counts differ, I will take the harmonic mean of precision and recall, defined as zero if either is zero. That gives 66.7% for loc (100% and 50%) and 0 for org and misc. Where the counts agree, I will keep the existing formula exactly rather than route it through the harmonic mean, so those rows, and every report built from same-type data, stay byte for byte. A predicate on the row, corrects_differ, can drive both the formula choice and the display.

Display: the text row becomes "correct=1 of hyp, 2 of ref" only where the counts differ. Org has no hypothesis entities, so its precision has no defined value; the text prints 0.0% there, as it already does for an undefined ratio. Misc has no reference entities, and the same applies to its recall. The JSON and HTML reports have to follow. JSON adds a correct_of_hypothesis member only on differing rows and keeps null for undefined ratios. HTML writes "1 of hypothesis, 2 of reference" in the correct cell. The shared test support needs build_cross_type_example so all three reports check the same data.

Tests should pin the full cross-type summary text: overall figures of 100% precision, 80% recall and 88.9% F-measure, and all four rows. harmonic_mean gets its own direct checks, including 80 for 100 and 200/3, and 0 when either input is zero.

A randomized test over a few hundred runs should pair, drop or insert entities of three types with random correctness and assert the invariants. Each side's per-type corrects must not exceed that type's entity count on that side, and each side must sum to the total corrects. No row's precision, recall or F-measure may pass 100, and F must not exceed the larger of P and R. A row whose counts agree must equal the old closed form exactly.